The dice-roll tests still use German identifiers beside the English ones. Examples are the fixture helpers stelle and wurf, the data columns punkte, einsatz, kredit and spieler, and the recording view's meldung and geldMeldung. They also reach the Quib and chip rows directly on the game object. Elsewhere the game now keeps that state inside its position. The tests should read consistently in English and follow the game's current shape, so they compile and stay readable for maintainers. The German strings the game shows to players must stay exactly as they are.

These tests drive `rollDice` through a `Fixture`. They set up a board with `stelle(qc, qr, rows, false)`, queue dice with `wurf(a, b, c)`, and roll. Then they check `f.game.quib.column`, `f.game.quib.row`, `f.game.chipRows(i)`, `f.game.points`, `gamesLost`, and what the recording view captured in `meldung` and `geldMeldung`. The data-driven cases name their columns in German (`punkte`, `einsatz`, `kredit`, `spieler`). The rest of the file and the view interface are in English, so every test mixes the two languages.

The recording view is being renamed in the same pass. Its fields become `messageLine`, `pointsLabel` and `moneyMessage`. Its overrides now take `Roll` and `PerRollPlace<int>` with descriptive parameter names. The board-press tests also reach the Quib and chips through `f.game.position`, so the game keeps the Quib and chip rows in a `position` member and no longer exposes them at the top level. This file has to follow suit or it will not compile. I'll change `stelle` to `place` and `wurf` to `queueRoll`. The Quib access becomes `f.game.position.quib` and the chip lookup becomes `f.game.position.chipRows(i)`. `points`, `credit`, `bet`, `playerToMove` and `gamesLost` stay on the game itself.

I could leave the QTest column names alone, since they are only strings matched by `QFETCH`. But renaming them makes the local variables readable, and it keeps them aligned with the points test, which also switches to `points`. The one thing to watch is that each `addColumn` name matches its `QFETCH` name exactly, or the test fails at run time rather than at compile time. In `stakeCheck` the column becomes `playerToMove`. That produces a local `playerToMove` which is assigned to `f.game.playerToMove`. The member access is qualified, so there is no shadowing problem.

Player-visible strings must not change. "Sie haben verloren !", "Sie müssen ziehen" and "Einsatz zu hoch!!!" are what the game actually shows. They stay as literals, and only the field that holds them is renamed. The log tokens such as "erase 6 3", "blue 5 9" and "money window" also stay, because they are produced by the view's `put` calls, which are unchanged in substance.

There are a few edge cases. On the losing path, the test checks that a new game is set up by reading the Quib's row as 9 through the position. That should still hold if the game resets `position` on a loss, but it is worth confirming that the reset writes into the same member and does not replace a copy. In `stakeCheck`, the expected log size depends on `bet > credit`, and the money message must be empty when the bet fits. Both comparisons keep their exact form and only the names change.

No behaviour changes, so the existing tests are the check. Every case should pass unchanged in meaning. That covers the roll table with its lost flag and chip rows afterwards, the send-back order, the base-row loss order, the red flash on a hit loss, and the stake check coming before the turn check. The fixture's `place` and `queueRoll` need a look to confirm they keep the old semantics, especially the queued-draw logic that makes the next roll give exactly the requested values in order.